A batch run over a large survey keeps one full l–v column for every input file until the end, only to draw the longitude–velocity diagram. A column holds the velocities and the signal per channel, so memory grows with each file, and a survey of about a hundred thousand files needs gigabytes. The diagram draws only one column per fine longitude position anyway, the one nearest the Galactic plane. Memory for the diagram should stay bounded however many files there are, and the diagram should look exactly as it does today.

Today the batch writer gathers every file's TLvColumn into a vector called Columns, in the order the files arrive, and hands the whole list to DrawLvDiagram. At around 6.4 kB per column of 400 channels, that comes to about 1.6 GB for 100,000 files. Most of it is thrown away at drawing time, because per longitude cell only the file nearest the plane is drawn. So I gather the columns onto a fixed grid as they arrive. There are 360 / 0.1 cells, which matches the FITS image's finest step. Each cell keeps the column with the smallest |b|. On a tie the first one seen stays, so the result matches the current ordering. I count every file added, and I remember the mean channel step of the first column, since it was probably read from the full list before.

Longitude needs care. A longitude of 360 and one of -0.01 must land in cell 0. Rounding to the nearest cell means 10.02 and 9.98 share the 10.0 cell, while 10.0 and 10.1 go to neighbouring cells. A NaN longitude goes to cell 0, so it does not index out of range. The kept columns stay in the order their cells were first filled, which keeps the drawing order stable. The batch writer and DrawLvDiagram now take the grid instead of a vector, and other callers probably need a look.

The test adds lists of columns and checks several things. It checks which levels survive and in what order, with the nearer-plane case replacing, the tie keeping the first, the rounding and neighbour cells, and the wrap at 0/360. It also checks that Files() counts every column and that the first step is 2 km/s for velocities -2..4. An empty grid must report Empty().